The DataControl header and source don't follow the project's formatting conventions. Include order is inconsistent, enums are crammed onto single lines, and long statements wrap in varied ways. The code should be reformatted to match the house style so it stays consistent and future diffs stay clean. Behaviour must not change.

The header puts the standard headers <functional> and <memory> after the Qt includes, while <vector> sits at the end. That looks like a partial sort that was never finished. The private enums Position, EditMode and Flush are each written on one line, but the struct Binding beside them uses braces on their own lines. I want one consistent style: one enumerator per line, braces placed like the struct's. In the matching source file, the Statement constructions in refresh, moveFirst, neighbour and deleteRow, the DATETIME comparison in prepare, and the condition in navigate all wrap differently. Some also run past the line width the rest of the file seems to keep.

This is a pure formatting pass, probably done by running the formatter over both files rather than editing by hand, so the result is reproducible. No logic, identifiers or SQL text change. The enum values and their order stay the same. Moving includes could in principle matter, but these are standard headers with no ordering dependency. The test is simply that everything builds and the existing DataControl tests still pass unchanged.